When the display tool is started on a layout folder that does not exist yet, it refuses with "not a folder" and ends. A new panel gets its folder and layout later, from a PC. The tool should wait for the folder as it already waits for a missing layout. It should keep refusing a path that exists but is not a folder.

At the moment, main calls stat on the folder and rejects it when stat fails or when the path is not a directory. A folder that is simply not there yet is treated like a bad command line. On a freshly set-up panel the folder only appears once a PC transmits the layout, so the tool would have to be restarted afterwards. I will narrow the check: reject only when stat succeeds and the path is not a directory. The existing wait loop already copes with an absent layout, and it probably copes with an absent folder too, since reading a missing file should look the same either way. That still needs a look. A path that exists and is a regular file must still be refused.

The test to adapt is ANewDimTimeTakesEffectWithoutARestart. It should start the tool on a path that does not exist, inside the temp folder. It should expect the "no brightness, dim or off time set, the display is left alone" settings line. Then it creates the folder, writes the layout and, within 5s, expects the new on/dim settings line. The rest of the test then checks that the dim time takes effect without a restart.